The platform interfaces take buffer sizes as `unsigned`, while callers and test fakes work with `size_t`. That forces casts and can quietly narrow large sizes. Registry reads and error text should accept `size_t` sizes across the interface, the Windows implementation and the fakes, and behave the same as before.

The Windows registry class implements `QueryValue` and `ErrorText` with an `unsigned` size. `QueryValue` rejects a zero size with `ERROR_MORE_DATA`, then assigns the size straight into a `DWORD` for `RegQueryValueExA`. It checks `bytes < size` to decide that the value fits with a terminator. The shell, file system and profile store interfaces are moving to `size_t` at the same time. Registry should follow so the abstract interface, the scoped key's `Query` and the recording fake all keep the same signatures.

Once the size is `size_t`, the plain assignment to `DWORD` can truncate on 64-bit builds. I route it through `Win32BufferSize` from `SystemPaths_win.h` instead of adding a local cast. That keeps one clamping rule for every Win32 buffer argument. I still need to confirm what the helper does with sizes above `DWORD` range. If it clamps, the `bytes < size` comparison still holds, because on success the API never reports more than it was given. The zero-size early return stays ahead of the conversion.

A test should pin down three cases: the zero-size error, a value that fills the buffer exactly and so fails, and a terminated value that fits.